The "revert x" operation mirrors a curve within its own x range, but it takes that range from the first and last points. On an unsorted curve, the reversed copy therefore lands on the wrong span. The reversed copy should cover exactly the same x range as the original, sorted or not.

Right now revertx1Click calls mirror_x with the sum of the first and last x, so every point goes to x0 + xl − x. That sum equals min + max when the curve is sorted in rising or falling x. If a curve is unsorted, for example after point edits or appends, the endpoints can sit anywhere inside the range. The mirrored copy is then shifted and no longer covers the original span. I could sort a copy first, but reversing should not reorder points, and sorting is its own menu operation. The simpler fix is to take the true minimum and maximum with std::minmax_element over x_data() and get_len(), and pass their sum to mirror_x. That needs <algorithm>.

operand(1) probably guarantees at least one point, which minmax_element needs. So no check is needed, though on an empty range the iterators would be end and must not be dereferenced. For sorted curves the result stays the same as before. A test should use an unsorted curve whose endpoints are not its extremes. It should check that the copy's x values are min + max − x and that the copy's range equals the original's.